Several tests hardcode the release number "1.1.1" in what they expect: the About box version line, the menu-driven About test, the headless tool's --version output, and the report header. Any version bump would break all of them even though nothing is actually wrong. The expectations should follow the project's single version setting, so that changing the version means editing one place and leaves the tests green.

Today the About box test compares lblVersion against the literal "Version 1.1.1    December 16, 2009". The table-driven VersionLine test also uses 1,1,1 as its first row. The same literal shows up in the main-window About handler test, the CLI's "quarrow-adjust 1.1.1" check, and the "Drevak Level Run Report (Version 1.1.1)" prefix. The version already lives in engine/version.h as kVersionText, so I include that header. Each expectation then formats the text from it, using QString("Version %1 ...").arg(kVersionText) on the Qt side and std::string concatenation in the CLI and report tests. The fixed date stays literal because it does not move with releases.

The VersionLine table is different. It tests the pure formatter with explicit inputs, so it must keep its own numbers and should not track the release. I swap 1.1.1 for 3.4.5 there so that no row looks like the current version and nobody mistakes it for something that needs bumping. For the same reason, the doc comment example in the header moves to 2.0.15. The tests should pin the exact spacing around the date and the exact text for each fixed row.